When a source file can't be loaded, the view model prints "Failed to load …" straight to standard output with a file:// URL. That pollutes CLI output, including the JSON stream, and the window never learns why a file was refused. Front ends should be told which file failed and why, so the command line can report it on its error stream with a plain path and count it as a run failure, and the window can show it.

Today AppViewModel::addInputFile catches the probe exception, calls printf with url.toString() and the exception text, and returns. The source test for a non-audio notes.txt therefore captures gtest stdout and checks that the printed line starts with "Failed to load " plus the URL string. The CLI can only guess at failures by comparing inputFiles() sizes before and after each add. I want the view model to keep a record of each failure (url and reason) in loadFailures() and emit sourceFailedToLoad(url, reason). Each front end then decides where to print it: stderr with a "sonteva: " prefix and a local path in the CLI, stderr from the shell for people who launch the window from a terminal.

The test should stop capturing stdout. It should connect to the signal and assert exactly one emission whose text starts with the local path. It should check that loadFailures() holds one entry with the same url and a non-empty reason. It should also confirm that inputFiles() and globalStatus() are left untouched.